The print tool cannot fetch the download list from the online portal. Today someone has to collect those entries by hand before they show up in the dispatch log "Versand.cds". We want a command-line mode, --portal-download, that logs in to the portal named in the settings and adds its download list to that log.

In run(), the modes are dispatched in order. A non-empty erpOrder goes to printErpOrder with the loaded settings, and after that the code handles a named document. There is no path that talks to the portal. The options struct gains a portalDownload flag. checkCombination now rejects that flag alongside --erp-order or --list/--document, so run() only has to branch on it. I put the branch right after the ERP check and call downloadFromPortal(settings, out, log), which I declare in a new PortalDownload.h. It takes the same settings, out and log as the ERP path. It returns its own exit code, just as printErpOrder does, rather than falling through to document handling. The password comes from TAVIRO_PORTAL_PASSWORD, and the portal URL, company and login come from settings, so run() passes nothing else.

Tests should check three things. First, --portal-download reaches downloadFromPortal and never reaches the document lookup. Second, combining it with --erp-order, --list or --document is refused with the new combined error message. Third, the function's return value becomes the process exit code.